Drawing a mesh that is not wholly inside the view frustum clips and projects every face on its own. A vertex shared by several faces is tested against the frustum planes and projected again for each face that uses it. We want each fully-inside vertex handled once per draw, so meshes render faster. The screen output must stay the same.

Today both ProjectPoint and ProjectPointClamped in this file are exported, and ProjectPointClamped calls the exported ProjectPoint. The mesh drawer fills a polygon and clips it when the object isn't inside. It then projects the corners per face. As a result, pool vertices shared between faces are classified and projected many times. The plan is to classify the whole pool once with a new ClassifyPoolVertices next to ClipPolygon. That sets kVertexInFrustum so the result matches what ClipPolygon would find. Then I need a pass here that projects with clamping every vertex marked in-frustum and sets kVertexProjected. The drawer can skip clipping and ProjectCorners when all corners share the in-frustum flag.

To keep that loop cheap I'm moving the projection bodies into the anonymous namespace as Project and an always-inline ProjectClamped. The public functions become thin wrappers, so their behaviour and names stay put. The new loop then inlines the clamp instead of calling through the exported symbol. The pool pass must use the clamped variant, because per-face projection probably clamps too. Otherwise fully-inside faces could land on slightly different pixels. Tests should check that this pass gives the same screen coordinates as ProjectPointClamped. They should also check that vertices without the in-frustum flag are neither touched nor marked projected.